Sloppy phrase queries that name a word more than once are slow and memory-hungry to decide when the document is dense in those words. The check that each place takes its own occurrence builds a cost-to-go table over every position of every place, including positions that no choice can reach within the slop. The ruling on whether a document matches must stay exactly the same, including under very wide slops whose costs no longer fit in 16 bits. What is wanted is for that work to spend time and memory only on positions that can matter.

Today `DistinctPlaces::costs_to_go` merges every place's shifted positions into `union_`. It records each list's indexes in `list_index_`, with `kNoIndex` separating the lists. It then fills `to_go_`, a `uint32_t` row for each place from 1 to n across the whole union. `may_spread` takes the lists again, and `holds` searches a taken set linearly. The scorer already runs the `SlopMerger` fold place by place before this point, to see whether any choice is within the slop when occurrences may be shared. That fold computes, for each term, its least cost so far, and then discards the answer. A position whose cost already exceeds the slop belongs to no choice within the slop, so table rows over such positions are wasted work.

So I want `merge` to report the terms whose cost is within the slop, in order, through an optional `reached` vector. I will write it as a template `merge_noting<bool>`, so the plain merge does not pay a branch per term. The output must replace the vector's contents, not append to it. The positions and slops it produces must be identical to a call without `reached`. `PhraseScorer` then keeps `place_reached_` and `reached_spans_` and passes them to a new `matches` overload.

That overload's contract must be loose on purpose. `reached[k]` holds every position of `lists[k]` that some choice of places 0..k reaches within the slop, and it may hold more. The costs, the fold and the choices run over the reached positions only. The check for words named again is different: it asks whether free occurrences exist close enough, and an occurrence outside the reached set still counts as taken or free. So I keep every position of every place in `occurrences_` and let `may_spread` read it, which means `may_spread` no longer needs the lists passed in. I considered having `DistinctPlaces` prune with its own forward pass, but that would repeat a fold the scorer has just finished. Because each set the search keeps is ascending, membership can use `holds_sorted` with a binary search.

The table itself can be smaller. Each cell is saturated at slop + 1, so whenever that value fits in 16 bits I can store the cells as `uint16_t`, which halves the memory to write and read, and use `uint32_t` otherwise. Both tables live in `unique_ptr` arrays grown only when needed, with `to_go_capacity_` tracking the one in use. That avoids the zero-fill a vector resize would do, and `fill_rows` is a template over the cell type. When the lists' positions span at most `kDenseRange` (4) times their number, I can mark their union in a table over that span and read indexes back through `rank_`, instead of merging sorted runs. With indexes kept per list through `list_begin_`, the `kNoIndex` separators are no longer needed. The new `index_union` assumes no list is empty, so callers must return early on an empty reached list.

The edge cases are the 16-bit boundary, where a value one past it must still saturate correctly in the wide table, and reached sets smaller than the full lists. The existing `matches` overload has to give the same answers as before. Probably the easiest way is to treat every list as fully reached, which still needs checking against its callers.

For tests, the merge test should pass a `reached` vector preloaded with junk and check that the result equals a brute-force list of terms whose own cost is within the slop. It should also check that positions and slops match the merge without `reached`. For the wide tables, I can scale every position, shift and slop by 65537, which preserves every decision while forcing costs past 16 bits. Phrases of five or six places over short documents dense in two or three repeated words, compared against brute force, then cover both table widths.